Commands that write a file or standard output each repeat their own logic for choosing between the two destinations. Callers can also drop the result of creating or closing a writer, so a failed write can go unnoticed. Commands should choose their output one consistent way and always check whether it succeeded.

Right now, both the dialogue CSV command and the statistics command branch on a `to_standard_output` flag. They call `UseStandardOutput` in one case and `FileCreate` with a path in the other. The header declares that `FileClose` reports false when any byte could not be written, but nothing forces a caller to look at that result or at the one from `FileCreate`. I'll put one `Open(const OutputTarget&)` on LineWriter and have it do that branching. Then both commands call it instead of keeping their own copies. I'll also mark `FileCreate`, `Open` and `FileClose` as `[[nodiscard]]`.

Inside the writer, the destructor, `FileCreate` and `UseStandardOutput` each call `FileClose` only to drop whatever was open before. Once the result is nodiscard, those calls need an explicit void cast. I'll add a comment saying that a writer still open at destruction has been abandoned by its owner.

The option structs need an `OutputTarget` member in place of the flag and path pair. Tests should check two things. A write that fails part way must show up as false from `FileClose`. And a failing close of the table must make the dialogue command report an output failure.